The C++ code names the same things in several styles. Protocol data fields are capitalised (an asset's ID, Resources and Modified; a resource's RID and Size; an error's Code), the simulator's id is snake_case, and the test fixture's helpers are capitalised. This reads oddly beside the rest of the code and beside the JSON keys the fields encode to. It also makes tests like the deletion tests harder to read and write. The fields and fixture helpers should follow one lower camelCase convention, ideally matching the JSON keys. Wire format and behaviour must not change.

Right now the protocol structs use capitalised field names: Asset has ID, Kind, Modified and Resources; Resource has RID, Name, MIME and Size; Error has Code; the delete outcome has Err, Deleted and Kept; Kept has ID and Reason. The test fixture exposes Start, ResetSeen and Fault, and the simulator handle has a snake_case device_id. The deletion tests touch almost all of these in a few lines. For example, MarkSafe builds a store::Entry whose fields are already lowercase from a.ID, r.RID and *r.Size, and the mix is jarring. Nothing is functionally wrong. The problem is that three conventions meet in one expression.

The obvious target is lower camelCase, spelled to match the JSON keys: id, rid, size, modified, resources, deviceId. The protocol tests already assert encoded text such as "deviceId" and "rid", so matching field and key names means a reader can move between struct and wire without a mental map. I could pick snake_case to match store::Entry. But then device_id and the JSON deviceId would differ again, and the protocol layer is where most of these names live. Leaving the names alone and adding accessors would double the surface for no gain.

A few names cannot follow the key directly. The Info field for the "delete" key cannot be called delete, because that is a C++ keyword, so it needs a slightly longer name. Its encoder must still write "delete". The engine's progress callback member is currently named Progress, the same as the Progress type it receives. That collision goes away if the member gets a callback-style name. While I am in the engine, the loose status and phase constants (kFailed, kSafe, kReceiving) are better as scoped enumerators. Some helper that prints them will probably need a name function. The engine's IsPhoneCode helper reads e->Code, so it has to change along with Code. I need to check whether anything still calls it before deciding to drop it.

Method names on classes stay as they are. Engine's DeleteSafe and Fetch, the store's MarkSafe and Safe, and the simulator's Control keep their current spelling. The test-local helpers in this file (MarkSafe, MarkAllSafe, DeleteRequestSizes, CopyOf) can stay as they are too. Only the fixture-level helpers start, resetSeen and fault, the data fields, and sim_->deviceId move. In the other engine test the fixture's FirstOfKind, Asset, Downloads and kBigID also get lower camelCase names. Every caller of these fields across the project needs updating, including the JSON encode/decode code. The compiler will flag any miss.

Edge cases are about the wire, not the logic. Nullable fields such as size and duration must keep encoding as null when absent, and key order in the output must not change. Unknown keys must still be ignored on read. Designated initialisers in tests depend on declaration order, so renaming must not reorder members.

The tests themselves should pin down that nothing but spelling moves. The delete batching test still expects request sizes of 499, 500 and 203 with the given order kept. The failure test still expects 500 deleted, one kept with reason "not_safe", and the phone's "busy" code. The proven-on-laptop test keeps its exact kept list. The hostile phone test still ignores ids it never asked about. The protocol JSON tests are the real guard: their literal expected strings must stay byte-for-byte the same after the rename.